Three of the Dovecot list-command tests each repeat the same three-line setup: add alice's account with her password on the fixture's port, load the config, then run a mail check. This repetition hides what each test is actually about and means any change to how the account is set up has to be made in several places. The setup should be written once and shared by these tests, with no change in what they exercise.

Right now deletesTheThirdAndThenTheFifth, messageRemovedElsewhereIsNeverReplacedByAnother and chosenMessageRemovedElsewhereDeletesNothing all open the same way. After deliverFive and startOrFail they build a ListCommandsHarness, call h.addAccount("A", "alice", "wonderland", server.port()), then h.loadConfig(), then h.cycle.CheckMail(). I'll move those three calls into a small file-local helper beside deliverFive and keyOf. It takes the harness and the fixture by reference, and each test calls it in place of the three lines. The harness stays built in each test because it is the thing under test and has to outlive the helper. Passing the DovecotFixture gives the helper its port without baking in any global.

I don't want to fold deliverFive or startOrFail into it too. The tests keep the file list that deliverFive returns, and the removal cases need it later, so that step should stay visible in the test body. The call order stays as it is: the account is added, then the config is loaded, then the mail is checked, which is what keyOf and the row count checks depend on. The QCOMPARE on rowCount being 5 stays in the two tests that have it and is not pushed into the helper, because the third test never made that assertion. Nothing new needs testing. The same three tests should simply pass unchanged, which shows the refactor kept their behaviour.